The invoice maintenance screen's slip grids have two display problems. Their columns overflow or truncate, because the widths are meant to be measured in the lists' font but the grids do not use it. Amounts in the standard grid show as bare integers without thousands formatting, unlike elsewhere. Both should read correctly.

In build_grids, both vaSpread1 grids get a name, a twip geometry and their column set, but no font. The column widths count characters, and those character counts only fit the paper's width when measured in the lists' font. The grids fall back to the widget's inherited font instead, so the columns come out at the wrong sizes. I'll set ＭＳ ゴシック at 9 through pf::screen_font before the columns are applied, and add a comment explaining why. Widening the columns would be the wrong fix: the widths are correct for the intended font.

In fill_standard, column 5 is filled with std::to_string(To_Currency(s.total)), which prints a raw number. I'll run it through Kingaku_Format, as the amount formatting probably does elsewhere. A zero total is special-cased to "0", most likely because the formatter yields an empty string for zero; I should confirm that. The detailed fill path needs a look for the same raw-number formatting. A test should check that a grid cell shows a grouped amount and that a zero total shows "0".